When a ticked operation is set to more digits than it takes, or fewer than one, the only place that says so is the check of the options as a whole. There that message sits behind other checks in the per-operation loop, and it reads the digits from the request built for the operation rather than from the options as the user entered them. The digit-range problem should be something callers can ask for on its own, and it should take precedence over every other complaint about the options.

Today `OptionsProblem` first counts the ticked operations and then loops over the operations, skipping some. For the rest it builds a `ColumnRequest` with `RequestFor` and tests `r.FirstDigits` and `r.SecondDigits` against 1 and against `MaxFirstDigits`/`MaxSecondDigits`. So the range check runs only after the earlier checks have passed, it works on the derived request rather than on `options.First` and `options.Second` directly, and nothing outside `OptionsProblem` can ask just this question. A caller that wants to flag bad digit counts next to the inputs, probably the options UI, has to run the whole check and guess which message came back.

I'll move the range test into its own function, `DigitsProblem`, declared in the header with a short comment. It walks every `ColumnOperation` up to `ColumnOperationCount`, looks only at ticked ones, and reads the raw `First`/`Second` values. It returns the same "%1 takes 1 to %2 digits…" text as before, or an empty string. `OptionsProblem` calls it first and returns early when it finds something. The old inline check comes out of the loop. The subtraction rule, that the second number may not have more digits than the first, stays where it is.

The order of checks changes. A digit problem now wins over the ticked-count messages, and a later operation's digit problem wins over an earlier operation's subtraction problem. I should probably look at whether `RequestFor` ever differs from `First`/`Second`, because the check now reads the raw values instead. Tests should cover zero and over-maximum counts on a ticked operation, bad counts on an unticked operation giving nothing, and `OptionsProblem` returning the digit message ahead of the others.